When one run uses several profiles, each source is decoded only once. Even so, every copy is still resampled from the full decoded picture. A small copy such as E-mail's 800x600 pays the whole Lanczos cost again, even though a larger copy of the same picture, like Screen's 1600x1200, has just been made. I want smaller copies to come from an already scaled larger copy whenever that stays as faithful as resampling the source. The aim is multi-profile runs that do much less work with no visible loss.

Right now Copy_File calls Write_Copy with work->bitmap, which is the decoded source, for every profile. ResizeSource walks the profiles in the order they were given. Nothing is kept between copies apart from the decode itself. I plan to give ResizeWork a second bitmap, larger. Write_Copy will fill it, through a new keep argument, with the picture at the planned size as the filter made it. I copy it in Scale only when copy->steps == 0, so a limit's size search cannot leave a shrunken version behind. Write_Copy accepts keep only for FIT_WITHIN copies made with the Lanczos filter, and otherwise resets it. I keep the picture before the background is composited, while the colours are still weighted by alpha, because a later reduction needs the filter's raw output.

In Copy_File, a copy is reduced from larger only if it is FIT_WITHIN, uses Lanczos, larger holds pixels, and the copy is at most half of larger's width and half of its height. Half or less keeps the second resample close to a direct one. Only a copy made while larger holds no pixels is handed keep, and larger is reset on each fresh decode, so it never refers to another source. ResizeSource then has to sort the profiles by planned pixel count, largest first, with a stable sort. If the largest is not profile 0, that copy takes over the source's admission, its overlapped flag and its state, and memoryInUse is adjusted by the difference in memory estimates.

For the test, the several-profiles case should expect the log line "Reduced from the 1600x1200 copy", since E-mail comes from Screen. It should switch to PNG output, so JPEG artefacts don't swamp the comparison, and still hold PSNR at 45 dB or more against single-profile runs.